The show can only be played live, in real time. I want to render it frame by frame to a video file or a folder of pictures, optionally with its music, and to time it. Scripted runs also need a way to stress or close the window. Without this, output depends on machine speed and is hard to check.

Today ShowOptions holds the video settings, a frame limit, scripted keys, noMusic and volume. Nothing in it describes capture output, benchmarking or automated stress. The frame loop therefore has no way to learn that it should render a fixed number of frames per second into files rather than keep pace with the clock. I am grouping the capture fields into their own CaptureSettings struct rather than scattering them across ShowOptions. The fields are a path (a video file or a directory for PNGs, empty meaning off), fps, width, height, force and music. The defaults are 60, 640 and 480, which match the 640×480 display mode the window already sets.

The other additions are flat fields: benchmark with an optional JSON path, a keyStormSeed where negative means off, and closeAtFrame where 0 probably means never. The option parser and the frame loop still need to honour all of these. The EndStartupStep timing points in Form_Load probably feed the benchmark. Tests should pin that capture stays off when path is empty. They should also check that existing output is not replaced unless force is set, and that the close hook ends the show in the named frame.